The Devices and Sweep set-up dialogs change the in-memory configuration record directly, whether they are opened from the buttons or from the menu. If the user cancels one, the default configuration file can be left out of step with what the program is actually using. Whatever the user answers, closing either dialog should leave the default file holding exactly what the record holds. That way the next start matches the current session.

Both dialogs get a pointer to Cfg and edit it in place, so cancelling does not undo anything already written into the record. The file on disk therefore has to follow the record no matter how the dialog closes. There are four entry points: the Devices and Sweep buttons and the actionDevices and actionSweep menu items. They should all behave the same, so I will route them through one templated helper. It builds the dialog on Cfg, runs exec(), ignores the result and calls SaveCfgTo(Cfg.CfgPath). Checking the return value of exec() is the obvious alternative, but it is exactly what lets the file drift from the record. I also need to include DevWindow.h and SwpWindow.h.

SaveCfgTo currently stamps Cfg.X with the window's x() before writing. That fits an explicit Save, but a save that follows a dialog should write the record as it stands, not quietly pick up the window position. So I will move the Cfg.X = x() assignment into on_actionSave_triggered. In on_actionSave_as_triggered it goes after the empty-path check, so a cancelled file chooser leaves the record untouched. Any other callers of SaveCfgTo probably deserve a look too.

The test starts a QTimer that rejects the active modal QDialog every 10 ms, so each exec() returns as a cancel. For each of the four entry points it deletes DefaultCfgPath(), triggers it, and checks that the file exists again. That pins down the rule that a cancelled dialog still writes the default file.